Now that S3M files load, their AdLib FM instruments play silent, and the info command gives no sign of it. A user sees only the instrument and sample counts and may wonder why some parts are missing. Both the text and the JSON output should report how many such instruments a song has.

InfoText prints each of the info struct's counts through the field helper, and InfoJson does the same through number. The library is gaining S3M support and now reports SynthInstruments in XmcueInfo: a count of FM instruments, which play silent. Neither output shows that count yet. In the text form I print an "AdLib" line only when the count is not 0 and place it after Samples, where it reads as part of the instrument summary. Its wording, "N FM instruments, which play silent", says why the song sounds thin. XM and MOD songs have no FM instruments, so the line stays out of their text output and that output does not change.

In JSON I always emit adlib_instruments, 0 included, right after samples. Consumers then get a fixed schema and do not need to treat a missing key as a case. This shifts the existing XM expectation in the info test, which must now carry "adlib_instruments":0 between samples and song_length. An S3M case with AdLib instruments would ideally also pin down the text line and a nonzero JSON value.